Exporting a large history file is slow, and most of the time goes into turning each measured value into text. Every value that is shown or exported passes through the same step that builds its number text with printf-style float formatting. The export should become markedly faster, but nothing the user sees or exports may change: every number text must read exactly as before, including rounding of halves, negative zero, leading zeros and very large values. The tests should prove this rather than assume it, and should stay focused on what the localisation layer itself guarantees.

Today SetNumber truncates the value to the unit's decimals and then writes value_text with snprintf and "%.*f". It builds value_unit_text with another snprintf joining value and unit, and copies marker and unit strings with snprintf "%s". The export line builder's Put also uses snprintf to append two strings. On large history files the float path of printf dominates, because it is written for arbitrary precision and we only ever need zero to three decimals.

I plan a FormatNumber that scales the value by 10^decimals in double, rounds with nearbyint, and emits the digits itself. For the magnitudes we handle, that product is exact in double, so a tie is a true tie. nearbyint under the default rounding mode breaks ties to even, which is what printf gives for an exactly representable half, so the digits should match. Anything outside the fast path goes to snprintf unchanged: decimals below 0 or above 3, values whose magnitude is not under 1e9, and NaN, since the negated comparison catches it. Plain string copies become a bounded CopyText, and Put becomes two bounded appends. The time texts keep vsnprintf behind a small wrapper with a format attribute, because there truncation of fixed fields is intended. I prefer this to caching or to rewriting the exporter, since SetNumber is the single point every value passes through.

The edge cases are where this could silently differ. A small negative value that rounds to zero must still print "-0.0", so the sign comes from signbit and not from the rounded integer. A value below one must keep its leading zero, so the digit loop runs until it has more digits than decimals. Ties must go to even, so 44.5 with no decimals gives "44" and 45.5 gives "46". A huge rain total such as 3e9 must fall back to snprintf and come out as "3000000000.0". value_unit_text is assembled by hand, and that relies on value_text being at most 20 characters and the unit at most 10.

The new test has to pin down equality with printf, not my idea of the right digits. It sweeps rain totals from i = -30000 to 300000 in steps of 7, times 0.013, for both rain units (1 decimal in mm, 2 in inch), and compares value_text with snprintf "%.*f" of the returned value. That covers negatives, zeros, ties and carries. The four spot checks above are added next to it. The fixture probably uses a decimal point, since the expected texts use '.'; that is worth confirming.

While I am in this test file, I want the delocalise test to stop feeding hand-picked shown numbers. It should localise a base value with imperial choices, delocalise what was shown, and expect the original within one step of the shown unit's last decimal: 0.01 inHg, 0.1 °F, 0.1 km/h, 0.01 inch. Shown values are truncated, so exact equality would be wrong. The metric pressure offset and Beaufort checks stay.

I also trim the conversion tests. The speed test keeps only Beaufort, out-of-range unit indexes and the NaN case, plus the km/h-to-Beaufort route and one knots-to-mph check. The pressure test keeps the two inHg cases where the correction is applied on the hectopascal side. The Fahrenheit test goes. The other plain arithmetic checks, such as the hectopascal cases, may still need a home, and I should check where they are covered before relying on that.